Sending a letter from the settings dialog (the test letter) and from the message-sending dialog runs the same send-and-report steps, copied into each place. I want one shared behaviour for sending and telling the user the outcome, so that both dialogs stay consistent and fixes apply everywhere.

In TSett::sendTestLetter and TSendMes::sendLetter the code does the same thing. It shows a ui::BusyCursor and disables the dialog so a second click cannot land while the server answers. It calls smtp::SendWaiting, enables the dialog again, and then shows Messages::Error with "Ошибка: " prepended to the result, or Messages::Information "Успешная отправка" when the result is empty. The two copies differ only in a comment, and that is how they drift apart. I'll move this into a helper in a new ui/sendletter header, ui::SendAndTell(parent, letter, options), and have both dialogs call it.

The helper takes the widget, so that it can disable the same dialog it does now. The cursor scope and the re-enable have to behave the same, and the two message texts must stay exactly as they are. Other callers of SendWaiting probably exist and deserve a look. A test should check that the parent is disabled during the send and enabled afterwards, and that each branch shows the right message.